The status-returning request helper for camera-side services calls the generated SOAP function directly on the lease's context and endpoint, bypassing the lease's own send path. All such requests should go through the lease like the rest of the camera code, so they behave consistently.

Today callStatus takes a SoapGuard with a silent lease and calls the generated function directly with lease.context() and lease.endpoint(). It perfect-forwards its arguments, then appends the status out-parameter. Other camera code, such as fetchImage, is moving to lease.send with a callable that receives the context and endpoint. This helper should use the same path, so whatever send adds around a request also applies here.

I wrap the call in a lambda that captures by reference and pass it to lease.send. Forwarding no longer fits: the lambda may be run more than once, probably if send retries, and forwarded rvalues could be moved out on the first attempt. So the arguments become const references, and std::forward and <utility> go away. The rest stays: noteStatus only when rc is 0, finish, then the status or -1. A test should pin that mapping and check that the token and other arguments reach the call unchanged.